Today the loading benchmark compares a loading pass with an empty frame (a clear and a swap) using averages. The empty frames are drawn only right after the first loading pass and right after the last, so the comparison can be skewed by outliers or by when they were sampled. The wanted outcome is that empty frames are spread through loading. The program should also report the median time of a single pass and of a single empty frame, with how many of each it counted, so the benchmark's pass-to-empty-frame ratio is robust.

This header declares the loading notes the program prints on stderr. At present there are lines for the stages, for the passes as a total with a per-pass mean, and for the empty frames as a total with a per-frame mean. The benchmark tool reads those "ms, " means and divides one by the other. The empty frames are drawn in two batches, at the start and at the end of loading, so the comparison sees only those two moments. A slow pass or a slow swap also pulls the mean around.

I am adding one more declaration, for a note that carries the median pass time, the pass count, the median empty-frame time and the empty-frame count. It prints as "loading medians: pass P ms of N, empty frame F ms of E". I am also rewording the comment to say that empty frames now come after every fourth pass. The existing notes stay, so the totals are still there. The loading code has to keep a time for each pass and for each empty frame. It must leave out the pass right after an empty frame, because that pass redraws the picture the empty frame cleared. The benchmark tool must parse the new line, starting after "medians: pass " and at "empty frame ". A test should pin down that exact text and check that the counts match the median arrays, including the case with zero counts, where the median reads as 0.